The page's generated TypeScript types are wrong for two commands whose replies come in more than one form. get_graph can return either the full graph or the page's compact form. read_macos_contacts can return either the contact list or a committed envelope holding it. Today each row declares only one form, so the page's types don't match what it actually receives. Both rows should declare every form they can answer.

Right now get_graph is registered as answering graph::GraphResponse, even though its optional "form" argument can ask for the compact form instead. read_macos_contacts answers a plain vector of NativeContact, yet it can also return a MutationResult wrapping that vector when cards were left out. The page's record types are printed from these .answering declarations, so the second form of each reply never reaches the page. Describing the compact form inline, or loosening the reply to untold text, would lose the typing the page relies on. Instead I'll wrap both forms in dispatch::OneOf. For the graph that means CompactGraph, a description-only struct of the compact text. For contacts it's the list plus common::MutationResult of it, and I'll add a local Contacts alias to keep the contacts line readable.

This depends on the shape layer supporting a OneOf kind and on the printer joining the forms with " | ". A list of such a union needs parentheses. The registry test should check that both rows report Kind::OneOf with exactly two elements. A graph test should check that the compact text holds exactly CompactGraph's keys, each one a list.